Today any access through the bus ends the CPU's straight run at once, even when the peripheral is as quick as ordinary memory. That makes peripheral-heavy code slower to simulate than it needs to be. A straight run should continue past a bus access that costs no more than a memory cycle allows. It should still end when the access is slow or refused, or when the peripheral changes the course of execution. Stopping points must stay exactly where single-stepping puts them. The tests should check both slow and fast peripherals.

Right now `Cpu::bus_read` and `Cpu::bus_write` call `end_run()` before they touch the bus. The cost is high only because every peripheral access gives up the fast path. I want to record `cycles` before the access and add `1 + wait` as now. The run should end only if the access took more than `memory_cycle_max`, or if the bus refuses it, in which case `end_run()` goes before `refuse`. The other ways a peripheral can change the course need no check here. An interrupt, a stop, other memories, or an event due sooner should already end the run through the attention or the code window. That still needs a look to confirm. Comparing against `memory_cycle_max` fits better than a fixed threshold, because it is exactly the budget the run loop assumed for each memory access.

The risk is that a run which now continues could stop somewhere other than where stepping does. So the straight-runs test has to run each case with peripheral waits both above and below the budget. The `run` helper takes an `io_wait` that defaults to 200, which is the old value, and 0 means no more than a memory cycle. The step sizes get paired with both settings: 0 and 1 and 150 and 370 with 200, and 0 and 7 and 230 with 0. That keeps the number of cases down while covering both ways. Building the pairs from `std::pair` needs `<utility>`.

The timing test elsewhere adds an `ldr` and a `str` to a peripheral address inside the called routine. It checks every cycle limit against the stepped boundaries, with zero and two wait states, and with peripheral waits of 0 and 200. The comment on `refill_buffered` only gets a clearer wording of the buffer rule. Its behaviour stays the same.